The archive command writes many CSV exports one after another, all in the same locale. Today every export prepares its CSV rendering again from scratch. It resolves the locale's time pattern once per rendering thread, and it rebuilds the header line each time. Across a large archive that repeated setup is wasted work.

A caller that already holds a prepared `CsvLineRenderer` should be able to write any number of exports with it, so the time pattern is resolved only once. The files must stay byte-for-byte what they are today, for both column layouts.

Today `MakeCsvLineWriter` takes a locale and a column choice. It hands both to `RenderersForThreads<CsvBatchRenderer>`, so every rendering thread builds its own `CsvLineRenderer` from the locale. According to the header comment I am adding, building one is what resolves the locale's time pattern, so each export pays that cost once per thread. `CsvHeaderLine` also assembles the header from the entry catalogue on every call. That happens once when the writer is made and again whenever `AppendHeader` runs. For one export this is noise. For the archive tool, which runs export after export in one locale, it repeats for no reason.

I will let callers pass in a ready `CsvLineRenderer`. A new `MakeCsvLineWriter` overload and a new `WriteCsvExport` overload will take one, and the locale-based versions become thin wrappers that build a single renderer and delegate. The batch renderer will then copy the renderer it is given instead of constructing one. A copy keeps the resolved pattern, so the work happens once, where the caller builds the renderer.

I considered sharing one renderer by reference across threads, but each batch renderer has to own its copy. The time writer inside it remembers the day it rendered last, so it carries mutable state per thread. I also rejected caching resolved patterns behind the locale in some global table. That would be hidden state, keyed on a locale whose identity I would have to define, and guarded for threads. An explicit object the caller keeps is simpler and keeps the lifetime obvious. To support this, the renderer needs a `Columns()` accessor so the writer can pick the right header without a separate parameter.

The header depends only on the column choice, and that enum has two values. So I will build each version once into a function-local static and return a reference; C++ makes initialising those statics safe across threads. `CsvHeaderLine` stays as a public function returning a string, so existing callers keep working. This relies on `EntryCatalogue()` and `ValueEntries()` being fixed by the time the first header is built, which is probably true but worth confirming. If the catalogue could change at run time, a cached header would go stale.

One edge case needs a look. If the caller's renderer has already rendered records, its copies start with that remembered day instead of none. That should only affect when the day text gets recomputed, not the output, but I want to confirm that in `SatelliteTimeWriter`. The `renderThreads` default of 0 should behave as it does now, since `RenderersForThreads` still decides the count. Outside this file, the header declarations need the new overloads and the accessor. The archive tool should build one renderer per run and pass it to every CSV export.

Tests should pin down the following:
- For both column layouts, the locale overload and the renderer overload produce identical bytes.
- `CsvHeaderLine` returns the same text it did before.
- Reusing one renderer for two consecutive exports gives two identical files, including a second export whose first record falls on a different day than the last record of the first export.
- Writing with several render threads matches writing with one.